The picture does not show the named points a pupil has entered. Points like A(−3, 3) exist on the board, but neither the live window nor a printed sheet draws them. We want each point inside the visible part of the plane drawn as a black dot. Its label should give the name and coordinates, or only the name on a problem sheet where the pupil must read the coordinates off. These labels must never be dropped, and they must keep clear of other labels. The points should show even when no other marks are turned on, and they should stay current as the board changes.

At present drawPicture and the board's overload both go through drawLines, which either passes straight to drawUnitMarks (axis names beside) or, with the names inside, draws the axis names and returns early whenever show.any() is false. Only when marks are on does it collect the axis-name boxes as free areas and hand them to drawUnitMarks. drawPicture also asks sheetTextAreas for kept areas only on a sheet with marks showing. drawChange redraws the whole picture only when a mark is on and the picture changed or the slope moved; otherwise it draws incrementally. None of these paths knows about named points, so they never reach the marks layer.

The marks layer is the natural home for points, since a point's label has to take part in the same label placement as line labels and crossing coordinates. The layout code grows a set of point dots that come before the crossings, and drawUnitMarks and markLabels take a PointMarks argument holding the points and a NamesOnly flag. My part here is to pass that through. drawLines and drawPicture each take a PointMarks. The board overload builds one from board.points(), brace-initialising so NamesOnly stays false, because the live window shows coordinates.

The gating conditions are the real issue. Every check that currently reads show.any() as "are there marks to lay out" has to accept points as well. Otherwise a board with points but no mark options would take the early return in drawLines and never draw them. The same goes for sheetTextAreas being skipped, which would let point labels land on the sheet's own text, and for drawChange taking the incremental path, which would leave stale or missing dots after a line changes. I could add a helper such as "anyMarks(show, points)", but the condition only appears in a few places and reads clearly inline. drawUnitMarks and markLabels already carry the same inline form.

I'm leaving the axis-names-beside branch alone apart from forwarding points. The drawChange check uses board.points().empty() rather than a PointMarks, because it only has the board there. One subtlety is that drawChange calls drawPicture(surface, board), which goes through the board overload and so picks up the points. That means the full redraw includes them without any further change.

Edge cases include a point outside the window, which the layout skips, though it still triggers the full-redraw path. That is harmless. Point labels are marked Kept, so they should never be dropped. The path that adds a point is another matter. An outcome that only adds a point may report PictureChange::None, and then drawChange would not redraw at all. How adding a point is reported still needs a look.

Tests should pin down that drawUnitMarks with empty ShowOptions but points draws black dots at the right pixels, skips an out-of-window point, and emits labels with and without coordinates. At the picture level I would also check that a board with points and no marks takes the full redraw in drawChange, and that a sheet with only points still keeps its text areas free.